The interface comments for measurement interaction do not cover the edge tools: the caliper, the edge circle and the edge line. The snapping note reads as if it applies to every tool's points. Users and maintainers need to know how each of these tools is placed, how it searches the picture again, and that snapping leaves its points alone.

The comment on `InteractionContext::snap` now says that every point a tool places moves to the edge the finder returns. The comment on `SelectTool` only says that a tool starts a fresh item and that ToolNone ends it. Neither says anything about the caliper, the edge circle or the edge line. Those tools find edges on their own, starting from where their points are put, so snapping their points first would move the place the search starts from. I am stating that exception next to `snap` rather than in the tool code, because the field is where a reader decides what snapping touches. I am also adding to `SelectTool` how each edge tool is placed. The caliper and the edge line take a press and a release, like a line. The edge circle takes three clicks, like a circle. A right drag of their points, or of an edge circle's fitted centre, runs the search again.

This only changes comments, but they have to match the behaviour. I still need to check that the implementation really skips snapping for these three tools and really searches again on a right drag. The new edge-tool tests cover placement by drag and by three clicks. A further test should pin down that snapping does not move edge-tool points and that a right drag updates the result.